Asking for one of the eight listings (RPT_NUM and the others) as a PDF over the web builds the whole document before anything is sent. For a large log the reader waits a long time and sees nothing. The PDF should reach the browser page by page, as each page is drawn.

Today the listing request goes through printout with PrintForm::Pdf, which collects the finished document in a string of bytes. The Cairo-backed PdfPrinter writes to a path, so nothing can go out until the last page is closed. The other files give the printer a second constructor that takes a PdfSink, plus makePdfStreamPrinter, and a flush after each page. Here I add streamListing, which looks up the listing and runs printListing against that stream printer. I also add isListing, so the route handler can choose streaming only for real listings and only when PDF is available, and leave everything else to sendPrintout.

I check for a missing listing and a missing printer at the same point, and I give "no report is called …" before the build message. A print that ends other than Printed gives "PRINTER: " plus the error. When the sink returns false because the reader has gone, Cairo reports a write error. The caller tells that case apart through its own gone flag. A test should check that bytes come out before the last page is drawn, that an unknown name is reported, and that a dropped reader is not logged as a server fault.